The runtime's error-status sources don't follow the project's formatting style. They indent with two spaces where the rest of the codebase uses four, and they put one space before the closing namespace comment instead of two. Bring them into line so formatter runs and reviews stop producing noise, with no change in behaviour.

This header declares the thread-local ErrorStatus struct: code, text, the file error code and text, fileName, and the procedureNames stack, plus clearError. The struct body and clearError are indented by two spaces, and the closing namespace comment has a single space before the slashes. Other runtime files use four-space indentation and two spaces before trailing comments, so this file stands out. Any formatter pass produces churn here. The cause is probably that these files were written before the style was applied, or were skipped when it was.

I'll reformat the header to match, without touching any declaration or member order. The matching implementation file, the error manager and the error enum need the same treatment. The queue debugging file also has long signatures that should join up to the wider line limit. Nothing semantic changes, so there is no new behaviour to test. A clean build, with the existing tests passing, is enough to show the reformatting altered nothing.